The fuzzer compares a message read whole against the same message read in pieces, but it only checks the status, the reduced bytes and each dropped part's decoded size. The listing of dropped parts also carries each part's media type and its Content-Type, Content-Disposition and Content-Transfer-Encoding fields. After a successful parse, callers can also ask whether the message has an HTML part or an attachment. None of that is checked, so the two reading paths could disagree on it unnoticed. The fuzzer should require that both paths give the same full listing and the same HTML and attachment answers.

Today the `Outcome` of each run keeps a status, the stripped text, the caption and a vector of `decodedSize` values, one per entry in the removed-part listing. `StripInPieces` and `StripOnce` each fill the caption and sizes with their own near-identical copy of the same loop. The final check compares status, stripped bytes and sizes between the whole and piecewise runs. It also checks that the piecewise caption is a prefix of the whole one.

The piecewise parse is gaining the ability to note and free parts early, as soon as they are complete and the reduction can never choose them. That means the listing, and the answers to `HasHtmlPart` and `HasAttachment`, may come from those notes rather than from the tree the whole-text parse keeps. The listing records are also being built differently now: the texts are carved from one block together with the size. Sizes alone would not catch a swapped field, a lost media type, or a field that comes back null on one path and present on the other. So the fuzzer has to compare everything a `RemovedPart` exposes, plus both flags.

I'll replace the sizes vector with a listing of strings, one per removed part. Each string joins the media type, the three field texts and the decimal size, separated by NUL bytes. NUL cannot occur inside a C string field, so joining cannot blur two entries together. A null field needs to compare differently from an empty one, so I'll encode null as a single `\x01` byte. A field string holding exactly that byte seems unlikely, though I haven't ruled it out. Comparing whole strings keeps the check to one vector equality, and std::string copes with the embedded NULs.

To stop the two paths drifting apart, I'll move the recording into one `Record` helper that both `StripInPieces` and `StripOnce` call. It takes the stripper, the parse status and the outcome. The caption stays as before: it is taken only when the status is NotMultipart and a caption exists. The listing loop runs over `RemovedPartCount` whatever the status, as the old sizes loop did. The two flags are read only when the parse status is Ok and are false otherwise, since the answers probably only mean something after a successful parse. That also keeps failed runs comparable.

The `Outcome` aggregate initializers need the two extra members set to false. The equality check grows to cover listing, html and attachment. The opening comment should say that the pieces must give the same bytes, listing and answers. The caption prefix check and the later leak and `partCount` checks stay as they are. `StripOnce` also takes a null outcome pointer for the kept-lines tree run, so `Record` must only run when outcome is non-null. Afterwards I still need to check what that run compares itself.

The fuzzer itself is the test: it traps on any mismatch. The inputs worth exercising are the ones where piecewise freeing matters. Those are multiparts with an HTML alternative, and parts marked as attachments or holding them at depth. Also parts missing some or all of Content-Type, Disposition and Transfer-Encoding, so that the null encoding is exercised. And windows small enough that parts complete and are dropped before the parse ends. The companion unit test now compares a similar listing string and both flags, which should catch plain regressions before fuzzing does.